The render test that builds one settings row of each kind never checks badges. A settings cell keeps an item's badge value but draws no bubble, so a screen that wants one has to place it in the row itself. Nothing in the test shows that this works with the shared settings controller. I want the test to build its rows through a screen that puts a badge in each row. It should confirm that the badged rows show their values and unbadged rows show none. The two-image row should use real image names in place of placeholder letters.

Today the RendersOneRowOfEachKind test fills the controller's common group with one item of each row style. It then checks the cells that HCBaseViewController's cellForRowAtIndexPath returns: arrows, right titles, switch states and the absent accessory on row 0. HCCommonItem has a badgeValue, but HCCommonCell only stores it and draws nothing. So the test has never touched badges, even though the list probably already has items that carry one. The assertions I want expect "5" at row 7 and "N" at row 8, and I should confirm those two items really carry those values.

The cell leaves the bubble to the screen, so I don't want to make HCCommonCell paint one. The clean fit is a small test-local subclass of HCBaseViewController that overrides cellForRowAtIndexPath. It calls the base version, casts the result to HCCommonCell, and skips anything that isn't a common cell or has no item. For each row it keeps one HCBadgeButton in the cell's contentView. This models what a real screen would do and keeps the badge out of the shared cell. The subclass has to replace the fixture's screen before the group is taken from it and filled. Otherwise the items land on the plain controller and no badges get made.

Cells can be handed back more than once, and the table may reuse them. Because of that, the badge must be added only once per cell. I key a map by the raw UITableViewCell pointer, create the button only on the first visit, and set its value every time. That way a reused cell picks up the new item's badge, or loses it. Rows with no badge pass an empty QString through value_or. I expect setBadgeValue with an empty string to hide the button, which is what the row-0 assertion relies on, but I should check HCBadgeButton to be sure. Using raw pointers as keys assumes the cells outlive the test's lookups. Since the table holds them, that is probably fine here.

For layout, the width is the larger of the button's height and its title label's intrinsic width plus 10. A one-character value like "N" then stays a circle, and longer values stretch into a pill. The button sits 40 points in from the table's right edge, which leaves room for an arrow. It is centred in a 44-point row. This needs the UILabel header for titleLabel's intrinsicContentSize, plus <algorithm> for std::max and <map>. The badge button comes from the widgets header.

Separately, the two-image row currently passes the placeholder names "b" and "a" for its right images. I'll use "微博" and "QQ" instead, probably so the row draws recognizable images in the saved render. The checks on that row don't depend on the names.

The test should pin down that the badge on row 7 has the title "5" for the normal state and the badge on row 8 has "N". It should check that row 8's badge is not hidden, so the value is actually visible and not merely stored. It should also check that row 0, with no badge value, has a badge button that is hidden. Looking the buttons up with at() makes a missing badge fail loudly rather than quietly create an entry. The existing assertions on switches and accessories stay as they are.